A spectrum request returns a single reading from the drive. That reading is noisy, so peaks are hard to pick out and the CSV changes from one run to the next. Users should be able to ask for several requests in a row, from 1 to 16, and get the mean of their magnitudes bin by bin. Progress should cover the whole run. A run that is stopped, times out or fails should still report the reason as it does today.

Today SpectrumJob::start runs RunSpectrum once on the worker thread. It passes the caller's BlockProgress straight through and hands the result to finished. SpectrumRequest has nothing that asks for repeats. I will add an averages count, defaulting to 1, and a RunAveragedSpectrum that clamps it to between 1 and analysis::kMaxAverages. It calls RunSpectrum that many times in sequence and feeds each run's bins into an analysis::SpectrumAverage. At the end it replaces result.bins with the mean, keeping the status and the other fields from the last run. RunSpectrum itself stays a single request, so existing callers and tests are unaffected.

Progress has to read as one bar, not restart on every pass. So each pass gets a wrapper that maps (done, total) to (k*total + done, n*total), and the wrapper exists only when the caller supplied a progress callback. If any pass does not complete, I return that pass's result straight away, which keeps its failure, time-out or stop as the reported outcome. The bins then come from that pass and are not averaged. The job calls the averaged version, so averages=1 behaves as before. Tests should pin down that the bins equal the mean of the passes and that averages is clamped at both ends. They should also check that progress rises monotonically up to n*total, and that a failing second pass reports its own status. The CSV writer probably needs to round fractional means.